The ZQ13 black balancer, white balancer and focus indicator each carry their own copy of the same region handling. Each has SetRegion, SetRegion2 and GetRegion2 wrappers, a stored footer record pointer, and a cache of the last sensor area sent to firmware. This triplication makes fixes easy to apply to one part and miss in the others. I want one shared implementation. Every part must keep exactly its current behaviour, including where the parts already differ.

Today each ZQ13 class defines SetRegion as SetRegionWith(mode, region, 0, true), SetRegion2 as SetRegionWith(mode, region, 1, false), and GetRegion2 as a forward to GetRegion. Each also holds m_recordV2 and m_lastArea[4]. Inside SetRegionWith, all three resolve the region the same way. They use the caller's rectangle, or else the converter's GetMovieFullRegion, and then convert it with ConvertToCCDCoordinates. Each then converts the result to area words and sends it unless the call is cached and the area equals m_lastArea. What differs is the error code (kCAM_BB_INVALID_REGION against kCAM_FCS_INVALID_REGION), the firmware call (SetBBAreaToFW against SetFcsAreaToFW), and one subtle point. The black balancer records the area after every send. The focus indicator records it only when cached, so an area sent by SetRegion2 is not remembered.

I'll put the wrappers and both members into a class template over the existing base, constructed from the record followed by the base's arguments. SetRegionWith becomes a pure virtual hook that each part overrides. A free helper resolves the region. A second free helper takes a "remember" flag and a callback for the firmware write, so each part keeps its own error code and write call. I prefer this to pushing the logic into the part bases, because the ZQ10 and ZQ12 bases do not share this behaviour.

The remember flag must be true for the black balancer and false for the focus indicator. The white balancer's current behaviour still needs a look before I pick its flag. The focus indicator's extra early check in SetRegionWith stays in place.

Tests should pin down these cases:
- A repeated SetRegion with the same area does not write again.
- SetRegion2 always writes.
- A SetRegion following a SetRegion2 of the same area writes again for the focus indicator but not for the black balancer.
- A null region falls back to the full movie region.
- A missing converter fails with each part's own error code.